The cache sheet test checks the spacing between the "Exports running — cache locked" text and the footer's "Clear" button, but it passes silently when that label is missing, hidden, or present more than once. The check should fail unless exactly one visible lock label exists, and only then verify its distance from the button.

Right now the test loops over every QLabel child of the sheet and checks the spacing for each one whose text matches the lock message. If no label matches, the loop checks nothing and the test still passes. If the label exists but is hidden, it still gets measured. Duplicates would each be checked without anyone noticing there were several. The earlier showsText check confirms the text appears somewhere, but it does not tie the geometry check to one specific, visible widget.

I'll collect the matching labels through the existing shown<QLabel> helper with an empty name, which probably limits results to visible labels. Then I'll ASSERT that exactly one was found before measuring. Using ASSERT rather than EXPECT stops the test before it calls first() on an empty list. The expected spacing stays the same: the label's x minus the clearAll button's right edge, minus one, compared against PM_LayoutHorizontalSpacing.